When a coupling is restarted from the partners side while channel 12 holds a DT header it has already read and is waiting for channel 11's next receive request, the link never ends. Channel 11 sees the link aborted and never sends that request, so channel 12 keeps waiting. The socket is not reset, and the coupling does not come back. A restart (abort) needs to end the link in this state as reliably as in the others, with the peer seeing a reset. A new link should then form and exchange outputs normally, so a stalled partner can always be recovered.

Today, when there is a current link, CouplingTask::Abort only calls the link's own Abort. That wakes any socket waits, and the plan is that channel 12 then closes the socket with a reset and its next attempt reads the record again. This fails when channel 12 is not in a socket wait. If it has read a DT header and sits in its mailbox waiting for channel 11's receive request, nothing wakes it: a channel 11 that finds the link aborted never asks. So the link hangs. The HALT is posted only when there is no link and the coupling is not in the active role, because the comment worries that a HALT could end the next link too.

The fix is to end the link the same way a channel abort does, through AbortLink, so the socket waits wake and channel 12 also gets a HALT for this link. Channel 12 then closes with a reset and drops whatever its mailbox still holds for that link. That drop is what stops a HALT meant for the old link from killing the new one. I should confirm that AbortLink does this per link before I rely on it. The branch with no link stays as it is: only a coupling waiting for the listener gets a HALT, and an active one is already setting up a new link.

The test should build exactly this state. It empties the job-message pool by holding both messages, links up, and sends a DT whose header channel 12 consumes. It then waits until FIONREAD on the own fd shows just the 16 payload bytes, so channel 12 has read the header and is parked. It aborts through station.partners from another thread and expects ECONNRESET at the peer. Finally it returns the messages, accepts the reconnect, confirms, and checks that ExchangeOutputs delivers a DT with a 20-byte payload.